In the column format dialog, whether the width field's value is checked when editing finishes depends on where focus happens to be. That can fail, for example when the window is not active. Return should leave the check to the default button's OK, which checks it once. Leaving the field any other way should still check the width there.

Today the editingFinished handler on m_width tells the two cases apart by asking m_width->hasFocus(). The idea is that Return keeps the focus in the field, while leaving it moves the focus away. That ties the decision to focus state, which probably does not follow the keystroke reliably, for instance when the dialog's window is not active. The width could then be taken twice on Return, or the decision could rest on whatever focus other windows left behind. I'll record Return directly instead. QLineEdit emits returnPressed before editingFinished, so a bool member, m_widthReturn, set in a returnPressed slot, tells the later handler the cause. Clearing the flag with std::exchange means one Return can't make a later focus-out skip takeWidth. The isEnabled guard stays.

The header gets the new member. The test should show and activate the dialog and wait for it to become active. It should change rows by clicking the list, so the focus really leaves the width field. Then it can pin that the width typed earlier is kept and is applied on OK.